The unit converter does not recognise data rates such as bps, Bps or KBps. It also does not know stock tank barrels (STB, MSTB, MMSTB), so oil-field conversions like "2.5 MMSTB to MSTB" or "1 STB to m3" fail. Users need these common units to convert.

The exact-case symbol table in symbols() already separates byte and bit forms such as KB, Gibit and Tibit, with KB meaning 8 × 2^10 bits. There are no rate entries, though. A rate has to be spelled by case: MBps is megabytes a second and Mbps is megabits. I therefore put bps, Bps and KBps here, each with dimension Information per Time. bps and Bps are marked prefixable, so that forms like Mbps and MBps can come from prefixes; I still need to confirm that the prefix handling really yields those. KBps is not prefixable and follows the JEDEC KB, consistent with the existing KB entry.

Stock tank barrels are barrels measured at standard conditions, so for volume they are just the barrel. kAliases can already map a name onto a unit with a power and a multiplier, the way OZF and TON are mapped. So STB maps to BBL, and MSTB and MMSTB map to BBL with factors of 1E+03 and 1E+06. The oil-and-gas tests should check that 1 STB gives kBbl in m3 and that 2.5 MMSTB gives 2500 MSTB.